In the SedimentLoopCase OptionsRunToTheEnd test, the entry in the options table whose expected output lists the column headers for "F 1 D" is much longer than the rest. It should be wrapped to fit the project's line-length style, with the test's meaning left unchanged.

The test builds an array of Option pairs. Each pair holds an input string and the output fragment it should produce. Every entry sits on one line. The "F 1 D\n" entry is the exception in length: its expected text, the header row starting "2D cell, 3D cell, Bedmove (m)…", makes the line much longer than its neighbours. A formatter or reviewer with a column limit would probably flag it.

The smallest fix that changes no behaviour is to break that one initializer after the first string and put the long literal on the next line, aligned with the first string. I could split the literal itself into adjacent string pieces, which the compiler would join. But leaving it whole keeps the header text easy to search for and avoids any accidental change to its spaces or characters. The strings stay byte-for-byte the same, so the test should pass exactly as before. No other entries need to change.